When the desktop keyring is locked, it answers but stores nothing, so signing in quietly loses the tokens. The user should stay signed in for the current run. The keychain should say once why it cannot keep credentials, giving the keyring's reason, and should not log a warning on every call.

Today RecordingKeychain, the in-memory test keychain, always succeeds. It logs "set key=value", "get key" or "remove key", then stores or deletes. The tests cannot play a keyring that refuses writes, and the backend interface can now report a reason through lastError(). The Secret Service backend moves its warnings to debug level and remembers the last error, so the keychain itself has to warn once. The new sign-in test needs a fake that fails set and remove and gives a reason that the test can match in the "refuses to keep credentials (collection is locked)" warning.

I'll add a public refuses flag, default false, so existing tests are unchanged. When it is set, set and remove still append to the log but return false and leave items alone, as a locked keyring would. lastError() returns "collection is locked" only while refusing and "" otherwise. get stays as it is, so anything already stored can still be read. The test should pin that items stays empty, that the tokens survive a refresh for this run, and that signing out clears them.